When several processes create the same folder path at the same moment, some of them can fail. A level that another process makes between the check and the create is taken as an error, not as a folder that now exists. The roll-back after a failure can also reach folders that another process made and is using. The wanted behaviour: every process that builds a shared path succeeds, whichever of them makes each level first. A roll-back never removes a level that some other process has made or filled. Settings and temporary files sit under such shared paths, so this matters.

CreateFolderChain probably walks the path level by level: it checks whether each level exists and creates it when it does not. Between that check and the create, another process can make the same level. The create then reports that the name is taken, and the whole chain fails. It may then call RemoveCreatedFolders, which starts from the deepest level and removes folders up to the kept level. If the process that won the race has already put something inside, that roll-back can remove work that is not ours. The existing test RemoveCreatedFoldersStopsAtTheKeptLevel shows the normal roll-back: with only a/b present, rolling back "C:\a\b\c\" to "C:\" removes everything down to a and returns 1.

My fix is to treat a failed create as success when the level is now a directory. Another process made it, so the chain can go on. If the name is taken by a regular file, that must stay a failure. I considered a lock around the chain, but processes share no such lock, and the file system's own answer is what decides anyway. In the roll-back, a level that holds something belongs to someone else. RemoveCreatedFolders should stop there and leave it, returning 0. Levels it can empty still go, as before, and it returns 1 when the path was never made at all. I still need to check how callers read that 0.

Two tests should pin this down. The first runs 40 rounds. In each round, six threads wait on an atomic counter so they start together, then all create the same five-level path. It expects no failures and the full directory at the end. The second test makes a/b/c and rolls back "C:\a\b\c\" to "C:\a\"; it expects 0, with a/b/c still in place. It also expects 1 for a path that does not exist, and 1 when a/x exists empty, with a/x then gone.